Today a matchday is played in a single step. The player presses 試合開始 and sees only the final scores and the updated table, with no way to follow a match as it unfolds. The wanted outcome is an optional way to watch each matchday in steps of 15 minutes, with the result staying the same either way. The player should be able to switch watching on from the Game menu and from a checkbox next to the 試合開始 button. Both must carry translated captions, tool tips and status tips like the other commands, and the menu also needs a place for the replay's speed and controls.

Retranslate walks a table of actions with a caption and a status tip each, sets them through tr, and then builds tool tips that name the key for a fixed list of commands. The new watching toggle, ActWatch, has to join that table so its text and status tip follow the chosen language. It also has to join the tool-tip loop, so that hovering it shows its key the same way the other game commands do. The status tip should say that watching shows the match every 15 minutes and does not change the result, because players will otherwise wonder whether it does.

The panel checkbox CheckWatch mirrors ActWatch: clicking it triggers the action, and toggling the action sets the checkbox. I could give the checkbox its own strings, but copying ActWatch's text, tool tip and status tip after they are set keeps the two from drifting apart. That means those assignments must come after the action table and the tool-tip loop. I also set the checkbox's accessible name to the same text, so a screen reader announces it like the menu item. The new submenu, MenuWatch, gets a title with the &W accelerator and a status tip of its own. Its entries come from the match centre's actions, which probably translate themselves and still need a look.

This file needs the QCheckBox include. To check this, switch the language and confirm that the checkbox, the action and the submenu all show the new language and that the checkbox tip matches the action's tool tip, key included.